When a Wine prefix sets a user-level PATH, the environment we build for it loses the machine's PATH. The user's value simply overwrites the system one, so C:\windows\system32 and the other system folders drop out of the search path. That is not what a Windows logon does: there the user's PATH is appended to the system's. Now that startup entries named without a drive are looked up along the search path, a wrong PATH means wrong results. We want the user's PATH added after the machine's. A user with no PATH should still get the machine's.

Today setUpEnvironment reads three sources in order: the Session Manager Environment key under HKEY_LOCAL_MACHINE, then HKEY_CURRENT_USER's Environment, then Volatile Environment. Each value goes through env.set, after expansion when it is REG_EXPAND_SZ. Every name behaves the same way, so the last source to mention PATH wins outright. When the user hive holds "Path" under that spelling, the machine's system folders then vanish. The startup scanner is about to probe bare program names along the search path, so this becomes a real misreport.

I don't want a general merge. Only PATH gets additive treatment on Windows, and only from the user's Environment key; Volatile Environment should keep replacing as before. So I give each source a small tag saying whether a user PATH there replaces or adds. That keeps the loop table-driven instead of hard-coding a special case on the second entry. Registry value names are case-insensitive, and the user hive spells it "Path". I add a check that compares against "PATH" using toupper on each character, with an exact length of 4 so that names like "PATHEXT" don't match. The existing value is fetched with env.find("PATH"), which probably matches case-insensitively; that is worth confirming. Expansion happens first, so %SystemDrive% in the user's value is resolved before joining.

The edge cases are these. If there is no machine PATH, or it is empty, the user's value stands alone. If the user's value is empty, it still replaces as before, with nothing joined. Otherwise the result is the machine path, a ";", then the user's data. I don't try to remove duplicate folders. Open also changes: it now locates Wine's font folders from the host PATH environment variable, treating an unset variable as empty, and hands them to the machine.

A test should pin two things. The first is a prefix with no user Path: %PATH% must expand to exactly C:\windows\system32;C:\windows;C:\windows\system32\wbem. The second is the same prefix with a user "Path" of %SystemDrive%\Tools;C:\More inserted into user.reg as an expandable string. That must yield the machine path followed by ";C:\Tools;C:\More". This checks the join, the case-insensitive name match and the expansion together.